On a large collection, ticking a status makes the window start its view-by list and status tree counts before the page loads. The page then competes with those counts for the engine. The page should come first with the engine to itself, and both lists should fill in afterwards.

Right now the loader calls SetViewByStatusGridLater and SetDataSetFilteredByLater before it fetches the page. The window's CountListsLater only decides, inside those two methods, whether to count later or run the synchronous path. Because the decision sits in the window, the loader can't order its own work: the deferred counts start before the page. I'll move the decision up into the host interface as a virtual ListCountsLater that returns false by default. The window overrides it, and the check inside the two "Later" methods goes away. The loader asks once and picks the synchronous calls when the answer is no. When the answer is yes, it starts the status tree and a located view-by after the page.

There is one edge case. A view-by without locate means a list of another field. That one still has to be rebuilt before the page, so that its old checks don't filter the page. ListCountsLater can't stay const now that it overrides a non-const virtual, and the call to it in the test needs renaming. A benchmark with a host that always defers should measure how long the lists take to show and the longest gap in the event loop. The existing window test should still show page rows before the list counts arrive.